When two copies of the app start at almost the same moment, both can check for an existing instance, find none, and both carry on as the main copy. Exactly one should win, and the others should learn they lost and behave as second copies.

The InstanceMarker interface has a Find step and an Add step. Add returns void, so a caller probably does Find, sees the name missing, and then calls Add assuming it now holds the name. Between those two calls another copy can do the same. Because Add says nothing back, neither copy can tell it lost the race, and both act as the primary copy. Only adding a comment or locking around the Find/Add pair in callers would not help, because the race is between processes. The claim itself has to be the deciding point. So Add should return bool and be atomic: of copies that all found the name missing, exactly one gets true and the rest get false.

Every implementation of InstanceMarker has to change, probably with some exclusive-create primitive underneath. The callers also need a look, so a false result sends them down the second-copy path, probably AskToRaise followed by exit. Tests should run concurrent Add calls on one name and check that exactly one returns true. They should also check that after Remove, a fresh Add succeeds again.